In the drawing tree there is no quick way to see which entities on the canvas belong to a tree node. Pressing a node, such as a layer, should make its elements flash in the view until the mouse is released, so users can locate them. Their real colours must stay as they were.

Today the main form reacts to the files tree only through itemChanged, which toggles visibility. Nothing links a pressed node to its geometry on the canvas. I want press-and-hold feedback, so I connect QTreeWidget::itemPressed to start the flash. The release is harder, because the tree gives no "released" signal. I install an event filter on the tree's viewport so I can catch the mouse release there and stop flashing. The flash is driven by a single-shot QTimer at 300 ms that re-arms itself and toggles a phase counter. I keep the set of entities to flash as a list of const DXF_Entity pointers. The view probably reads this list when it paints, which means I never write to the entity's colour or colour_index, and nothing needs restoring afterwards.

The view's paint path also has to consult flash_list() and the phase, which still needs a look. Pressing a second node should replace the list. Stopping has to clear the list and halt the timer. The test should press a layer and check three things: the list size equals the total count across the layer's entity lists, flashing is still on after two timer periods, and colour and colour index are unchanged. After a viewport mouse release, flashing should be off and the list empty.